Files the program keeps in its data folder are created 0666 less the umask, so other users on the machine can usually read them. They should belong to the owner alone whatever the umask. A file the operator saves elsewhere, such as an export, should keep the usual mode.

Today writeFileAtomically opens its temporary file with 0666, so the umask decides the mode, and the test even expects ReadOther. I'll give the mode at creation so the data is never readable by others, then set it exactly, because a strange umask could otherwise leave it other than 0600. Because the rename swaps in a new file, replacing an older 0644 target gives the writer's mode. If the mode cannot be set, I report it on the console and still write.

I'll add a parameter that defaults to owner-only, so the stores need no change. Export callers, probably few, must ask for the usual mode and still need a look. The lock file, the sqlite database and the folders made on the way need the same treatment. A test should loop over umasks 000, 022 and 077 and check 0600 against 0666 less the mask, including replacing a file chmodded to 0644.